Some phones answer the clock query without quotes around the date and time, add blanks around the fields, or leave out the seconds. Today such a reply is decoded as "no clock", so the clock view stays empty for those phones. A reply like "+CCLK: 26/12/08,09:05" is currently rejected outright. The clock should be read from its fields whether or not it is quoted, with or without a time-zone suffix, blanks or seconds. The view should then show it, and setting the clock should read it back. Truly broken or truncated replies must still yield no clock.

The decoder, DecodificaOrologio, turns a +CCLK reply into an OrologioTelefono with DataTel and OraTel, or returns nothing. The current test pins three cases. It accepts the quoted form. It accepts a four-digit year with a zone suffix. It rejects "+CCLK: 26/12/08,09:05" along with empty, bare OK and truncated replies. That last rejection is the problem: an unquoted clock without seconds is a real phone's answer, not a fault. Judging from the cases it accepts, the decoder probably depends on the quote marks to find the clock. I need to look at it to confirm.

The fix is to read the clock by its fields instead of by its quoting. The line after +CCLK: holds a date of three slash-separated numbers, a comma, and a time of hours and minutes with optional seconds. An optional zone sign with digits may follow. Blanks may appear around the fields, and the whole may sit inside quotes. I prefer this to listing each reply shape as a special case, because a special case for every phone variant would keep growing. The quoted path already handles the four-digit year, and the new reading has to keep that.

Several edge cases have to stay rejected. An opening quote with no closing quote is a cut reply. A trailing "+" with no digits is not a zone. A date without any time is not a clock. A three-digit year fits neither the two- nor the four-digit form. A reply cut inside the date stays a failure. The clock may also follow another line, as in "\r\n+CCLK: ...\r\n", and still has to be found. A zone may be behind UTC with a minus sign, or written as "-32" right after the seconds in a reply with a blank following the comma.

I'll make the test data-driven, with one row per reply shape. Each row compares DataTel and OraTel joined by "|", and an empty string means no clock. That way a wrong field and a wrongly accepted reply both show up as one readable mismatch. The expected time keeps its padding, "09:05   ", rather than being trimmed. The four-digit-year row therefore now checks the exact OraTel the view depends on, which the old trim hid.

Beyond the decoder, the window has to work end to end. I'll add a view-level test in which the fake phone answers AT+CCLK? with "05/01/01,12:00:00-08" unquoted. That test checks that the clock fields fill in and that the clock frame is enabled. It then sets the clock and checks that no message box appears and that the fields read back the same values. The window code that calls the decoder probably needs no change, but I still need to check that.